The link currently runs a separate quiet-line discard as soon as it opens, and then runs it again before each command. The opening pass duplicates work, and a line that will not settle there is only left for the first command to meet anyway. Wanted: bytes that arrive while the link opens are dropped once, by the discard before the first command. The comments should say so too.

Today the module runs discardAfterOpening right after the link opens. noteArrival is documented as being called both when bytes arrive and when the link has just opened, so opening counts as an arrival and the first discard waits quietMs (20 ms). A stuck or failing line in that pass is already left for the first command to meet and report. So the opening pass adds nothing the per-command discard does not already do. I'll remove discardAfterOpening and stop treating the open as an arrival. I'll keep a narrower opening pass out, since it would only split the same reporting across two places. The per-command discard then drops what came since opening, along with everything else.

Edge case: if no byte arrives after opening, the first command no longer waits the quiet time. That is acceptable because only received bytes should cost a wait. I'll also note that a command sent right after a reply still waits quietMs, so a late tail is dropped. The header comments in both files and the noteArrival comment need rewording. The open path still needs checking for any other noteArrival call. Tests should pin down three things. Bytes injected during open are dropped before the first reply is read. A quiet open sends at once. A line that never quiets is reported by the first command.